With the redraw check on, a mismatch report says only where a frame differed. There is no way to see the picture that was presented next to a freshly drawn one. I want a way to ask for both pictures to be written into a folder, set through `TEZMO_REDRAW_CHECK_PICTURES`, with the report naming where they went.

Declarative (hosted) animations also move between frames without marking their areas. Their pixels can therefore go stale, and the check simply skips those areas on the real clock, so real faults there stay hidden. That should be fixed properly.

Finally, window, input and main-queue failures are written to stderr instead of going through the normal failure reporting.

Today `drawFrame` collects dirty rects from `takeDirtyRects` plus the continuous areas and redraws those. A `UIHostingView` whose graph is animating does not mark anything between frames, so its moving content is only redrawn when something else happens to dirty that area. `checkRedraw` hides this. When `realClock` is set, it gathers `window_->animatedAreas()` and, through `collectGraphAnimations`, every shown hosting view's `animatingAreas()`. It then copies those regions from the kept picture into the fresh one, so they can never differ. The UIKit exclusion has a real reason: sub-pixel edge differences. The declarative one only covers for missing marking.

The fix belongs in marking, not in a wider exclusion. I'll replace the collector with `markGraphAnimations`. It walks the same tree, skipping hidden views and views with no alpha as before, and asks each hosting view to mark its own animation damage every frame. The hosting view needs a `markAnimationFrame` that dirties two things: where its animations were drawn on the previous frame, and where they have been since the last frame's time. It then remembers where they are now for next time. Marking the old place matters because an update in between may have started animations from somewhere else. When there is no previous time, the current time stands in. I call this right after `markAnimatedViews` and before `takeDirtyRects`, so the new marks land in this frame's areas. With that in place, the graph areas come out of the `realClock` copy in `checkRedraw`, and only the UIKit `animatedAreas` stay excluded. The comment above the check has to say so.

For the pictures, `WindowHostOptions` gains a folder path, `redrawCheckPictures`, defaulting from the environment variable. I store it in the surface beside `redrawCheck_`. An empty path means nothing is written. On a mismatch, before `backing_` is replaced, `keepMismatchPictures` writes `backing_` as the presented picture and `fresh` as the fresh one. Both are PNGs named from `lastFrame_.sequence`, written with `FileManager::writeAtomically` and `render_support::pngBytes`. The returned text is appended to the mismatch message. The fresh picture is written after the UIKit in-flight copy, so it is exactly what was compared. If writing throws, I don't want a diagnostics aid to abort the frame, so the error text goes into the message instead. The headers for `std::filesystem` and `FileManager` probably need including here; that still needs a look.

The `std::cerr` sites become `reportFailure` calls. "Window" is the domain for layout, draw and input errors, and "MainQueue" for drained work. That lets `<iostream>` go. I should confirm `reportFailure` is reachable from this file and takes a domain and a message as I expect.

One risk is cost: marking animation areas every frame redraws more than before. That is the price of correct pixels, and it is bounded by the animating areas.

Tests should pin three things. First, a frame that matches leaves the folder empty. Second, a quiet repaint produces exactly one report whose message contains the presented path, with both files existing at the same size. The swatch pixel should be the old colour in the presented picture and the new one in the fresh picture. Third, the option defaults: empty without `TEZMO_REDRAW_CHECK_PICTURES`, and the given path when it is set. A further test should show that a running declarative animation on the real clock no longer leaves stale pixels.